The release archive unpacker accepts entries whose names Windows reserves for devices: "con", "aux.txt", "d/Nul.tar.gz", "COM1", "lpt9.log", "com¹.txt", "prn .txt", or "con/a.txt" used as a folder. On Windows such a name does not become an ordinary file, so an update could half-unpack or write somewhere unexpected. Any archive that contains one should be refused as a whole and leave nothing behind, on every platform. Names that only begin like a device, such as "console.txt", "com10", "data/lpt.log" and "auxiliary/nul_of.txt", must still unpack normally.

The unpack tests already refuse a hostile archive as a whole for several kinds of entry: an absolute path, a drive, an empty path part, a link, and a name given twice, even in another case. A good archive becomes its folder, and there is no partial folder afterwards. What the unpacker does not refuse yet are Windows device names. Windows resolves a name to a device whatever its case and extension, in any folder, and also when the name is used as a folder. The numbered ports COM and LPT count too, including forms written with a superscript digit, and a blank after the name still leaves the device.

I could leave this to the operating system and let the write fail on Windows. That would fail part of the way through the archive, and it would behave differently on macOS and Linux. The existing cases all decide before anything is written and leave nothing, so the device check belongs with them. It should look at every path part and run on every platform, so that one archive gets the same answer everywhere.

The harder part is not refusing too much. I probably need to take the part of each name before its first dot, drop trailing blanks, and compare it without regard to case against the reserved names. For the numbered ones the match must be exact: "com10" is an ordinary file, and so is a bare "lpt". A prefix match would wrongly catch "console.txt" and "auxiliary". The superscript digit arrives as UTF-8, so the comparison has to work on decoded characters rather than raw bytes.

In the tests I extend both sides. In the hostile table I add a device name alone after a good entry, with an extension, in another case inside a folder, numbered, numbered with an extension, numbered by a superscript, before a blank, and as a folder. Each of these must refuse the whole archive and leave nothing. In the whole-archive case I add the near misses and check that each one unpacks with its content, at the root and in folders. The existing count of children in the temp folder stays as it is, which confirms there is no partial folder.